The business benchmark builds its temporary data folder and seeded database by hand: it makes a randomly named temporary folder, reads the schema script through a stream, and drives sqlite3 directly. It ignores every return code and deletes the folder only in a destructor. The ADO and costs benchmarks repeat the same setup almost line for line. A failing schema or insert goes unnoticed, and the folder is left behind if setup throws partway. I want this benchmark to use the same shared setup helpers as the others, so that failures surface and cleanup always happens.

Today the Files fixture in this benchmark does several jobs in its constructor. It picks a folder under the temp directory with a random_device suffix and creates it. It sets VELMORA_REGISTRY and registers the business library. It creates a workgroup with a bench/bench account. Then it slurps schema.sql with ifstream and ostringstream, opens sqlite3, sets journal_mode=DELETE, runs the schema, and inserts Hospitals rows inside BEGIN/COMMIT. None of the sqlite3_exec results are checked. The destructor removes the folder. If anything in the constructor throws, that destructor never runs and the folder stays on disk.

The costs benchmark already has raw sqlite helpers: openRaw, rawExec, readAll and the RawDb unique_ptr. They live in a costs-specific header under the coststest namespace. I plan to make that header general under a rawdb namespace. I will add createDatabase, which opens a file and runs a schema script, and TempFolder, an RAII owner of a uniquely named temp directory. Then this benchmark, the ADO benchmark and the costs benchmark can all share them. The costs tests that pull in the header need their include and a using-directive updated. I would rather not write a fourth copy of the folder-plus-schema code, or give each fixture its own try/catch cleanup. Making the folder a member object means a partial construction still cleans up.

Member order matters here. The TempFolder member has to be declared before folder, data and workgroup, because those are initialised from temp.path(). Reverse destruction then removes the directory last. TempFolder is non-copyable, so Files becomes non-copyable too, which suits a fixture that owns a directory. The RawDb handle is a local in the constructor, so the database closes before any benchmark connection opens it. One thing needs a look: the old code set journal_mode=DELETE explicitly, and createDatabase does not. I need to confirm what openRaw does about the journal mode, or whether the default journal suits the later ADO access. rawExec probably throws on a failed statement, so a broken schema or insert now stops setup instead of being silently ignored.

A check should pin down three things. The seeded table really holds Hospitals rows after construction. The temp folder is gone after the fixture is destroyed. A failing schema script raises an error and still leaves no folder behind.